In reports, `addDetailTable` currently just builds a plain detail query over a table or view. Details of this kind should instead be backed by a dedicated detail-table dataset bound to the report database and its master source. The header comment should say which kind of dataset the pipeline is given, so report authors know what they get.

Today `TfrmReport::addDetailTable` builds a "Select columns From tableOrView Where indexField = :ID Order By ID" string and hands it to `addDetailQuery`, so the pipeline receives a generic query dataset. I want these details to be created as a `ty3::reports::DetailTable` instead. It is constructed from objectName, tableOrView, indexField and columns, given `reportDatabase()`, mastered to `master` or `srcMain` when null, and registered under `pipeline` in `repMain->data()`. It is still returned as a `DataSet*`. I keep the signature unchanged so existing callers compile as before. The new include goes in the implementation file.

In the header I only reword the doc comment. It calls this "a detail" rather than "a detail query" and notes that the pipeline is a `ty3::reports::DetailTable`. The master fallback and the ordering by creation stay documented as before. A test should check that the null master falls back to the main query, that the rows follow the master's current ID in ID order, and that the pipeline name resolves to the returned dataset.